After an import, nothing tells a QC reviewer whether new measurements arrived for any of their controls. They have to reopen each control and compare it with what they remember. The QC record list also cannot say which import a point came from, so a suspicious value cannot be traced back to the batch that brought it in. I want the application to notice, once an import finishes, which controls received new matching records, and to carry the originating import on every QC record. That way reviewers are pointed at fresh data and can audit where it came from.

Today `QcStore::Records` reads each matching record joined to its meter. It selects the id, serial number, local and UTC measurement times, program number, first value, citation, sample id, value text and state. The record's import is never read, even though `records` has an `import_id` column, so `QcRecord` has no link to the batch it came from. There is also no cheap way to ask "did anything new arrive for this control?" The only path is to fetch every record with `Records` and compare the results by hand, which is heavy and needs a baseline that nobody keeps.

For the "new since" question I want a high-water mark. Before an import I take `COALESCE(MAX(id), 0)` from `records`. The COALESCE gives a clean 0 when the table is empty, so the first import ever still counts as new. Afterwards I ask, per control, whether any record with `r.id > ?` satisfies the control's `Recognising` fragment, using `LIMIT 1` because I only need existence. This reuses the same recognition logic that `Records` uses, so the notice and the list cannot disagree about what belongs to a control.

The other route the code suggests is keying off import ids. `ArchiveWriter::AddPortion` is going to append `importId` to `counts.imports` when `added != 0`, so empty imports never show up. That list is useful for reporting and for tying records to batches, and the import id on `QcRecord` serves the same tracing purpose. For the per-control check, though, a single id comparison is simpler than building an IN list of imports. It is still worth checking that record ids only grow. If the table can reuse ids after a delete, the high-water mark could miss rows, so I need to confirm how `records.id` is declared.

Bind order is the subtle part. `Recognising` appends its own parameters to the list it is given. So `values` has to start with `afterRecordId`, because the `r.id > ?` placeholder comes before the `%1` fragment in the SQL text. A record with a null `import_id` will come through as 0 from `toLongLong`. That is acceptable as "no import", but callers should treat 0 that way. While I am in `Define`, I will also reflow the long `Bind` call for readability; it binds the same values in the same order.

Tests should pin down several things. The last-id query returns 0 on an empty table and the true maximum otherwise. The existence check is false when nothing past the mark matches and true when a matching record is inserted after it. A non-matching new record does not trigger the check. `Records` fills `importId` with the import that wrote each row. An import that adds nothing does not appear among the reported imports.